The map axes that the file description reports for image blocks (map_x and map_y) do not always match what the Python side of the module computes for the same file. The axis end comes out as origin plus step times (count − 1). When the grid parameters are stored as integers, Python does that sum exactly and rounds once, but the native result can differ in the last bit. These ends should agree bit for bit with Python's. The native tools also keep their own copies of small Python object helpers that the shared glue already provides, and they should use the shared ones.

Today description_dict fills map_x and map_y from GridPlan::last_x() and last_y(). Those compute aox + ddx * (double)(npx - 1) entirely in doubles. By the time plan_grid has filled the plan, AOX and DDX have already become doubles, whatever type the file stored them as. Python reads the same parameters as int or float, and when origin and step are both integers it computes the end in exact integer arithmetic and converts once. The native path converts first, then multiplies and adds, so it rounds more than once. For large enough integer values the two results differ in the last bit, and the map axes no longer match.

The plan only keeps doubles, so the fix has to happen in plan_grid, where the original ParamRecords are still in hand. I'll add end_x and end_y fields to GridPlan and have plan_grid fill them from the records for AOX/DDX/NPX and AOY/DDY/NPY. A small axis_end helper follows Python's promotion rules. With an integer origin and integer step, it does the whole sum as an integer and converts once. With an integer step and a real origin, it computes the integer product exactly and adds it to the origin as a double. With a real step, it adds the origin as a double to step.real times (double)(count − 1). That last case is what Python does when an int meets a float. The comment on the integer branch notes that the stored values are int32, so the products don't overflow. I'll drop last_x/last_y rather than keep both, so nothing reads the old formula by accident.

Edge cases. plan_grid resets out to a fresh GridPlan and returns early when any value is missing or bad, so end_x and end_y then stay at 0.0. The description only uses them when the block has a shape and is an image kind, so this probably needs a look: a stopped grid should never reach that branch. A count of 0 gives count − 1 = −1, and axis_end handles that the same way Python would, since it is plain arithmetic in both. I only call merged.find after every number/count check has passed, so it won't dereference a missing record.

The second part is housekeeping in this file. It has its own check_status, value_object, integer, real and shape_tuple. The shared pyglue objects header offers py::check_status, py::parameter_value, py::new_int, py::new_float and py::shape_tuple, and parameter_value moves there from the parameter-blocks file. Using the shared versions means text parameter values decode through decode_stored_text, the same way the parameter dicts do, instead of through the local decode_text. With that, the core/format/text.hpp include can go. Ref::borrow is now Ref::from_borrowed, so none(), boolean() and the what() cache need updating. The labels reader in the other native file uses the same shared helpers for buffers and shape tuples.

Other files change along with this. label_bytes goes into an anonymous namespace in the planning source, and its declaration leaves the header. number_of's definition leaves the planning source, though axis_end still calls it. Callers of last_x/last_y anywhere else still need a check.

A test should take a map block whose AOX and DDX are large integers, chosen so that double-first arithmetic and exact integer arithmetic disagree. It should assert that the description's map_x end equals what Python computes from the parsed parameters, compared exactly and not with a tolerance. It should cover the mixed cases too: real origin with integer step, and integer origin with real step, each on both axes. It should also check that the dict contents otherwise stay the same, including text titles and the parameter values in plan_block's records list.